Releasing a music channel that is still sounding blocks the caller. Dispose waits for the reaper to hand every instance back, which can take as long as the queued sound needs to play out, up to a 3-second timeout followed by an assertion. A channel released during a seek then holds up the channel that replaces it. Releasing should return at once. The sound should fade out briefly on its own, and its resources should be freed only after what was queued has played.

Today Dispose takes the channel lock, calls StopInstances, and then calls WaitForReaper. When the reaper has its own thread, WaitForReaper polls instances_ every kDisposeWaitStepMs for up to kDisposeWaitMs and then reports an assertion. If the reaper has no thread, or does not finish in time, the leftover instances are detached. The root problem is that the releaser's time depends on the output queue draining. A reaper stepped by its caller, or a clock that stands still, makes that wait meaningless or endless. I'll drop the wait and the two constants. Under the lock, Dispose will swap the instances out and clear player_. Outside the lock it will orphan each instance and hand it to ChannelKiller, and the reaper frees it once its queued sound has played. This keeps the lock order the header documents, since the reaper never has to call back into a dying channel.

An orphaned instance must decode nothing more from its file. Its FillBlock writes what it already has and then silence. An instance may also get handed over twice, once by the channel and once by its fade, and it must be listed only once. HoldOwner should only take a reference while the owner can still be added to. Tests should pin down several things: Dispose returns while the reaper's thread runs and the clock stands, the 10 ms fade ramp shape, silence with no further reads, and the stream staying open until the queue's end time plus the reaper's margin. The header comments need rewording to match.